Nothing in the test suite checks how the RSR GEMM kernel behaves when memory runs out. When the kernel cannot get memory for its own scratch space, it should report the failure by throwing std::bad_alloc. It should leave no allocated memory behind. This should hold on every kernel target. We want a check in the test run that pins this down, so that a leak or a swallowed error on that path gets caught.

The test harness replaces global allocation with counted_alloc. That function mallocs the request plus a kHeader-sized prefix, stores the size in the prefix, and keeps live_bytes and peak_bytes up to date. It already throws std::bad_alloc when malloc returns null, but there is no way to make that happen on demand. So the failure path of vesk::rsr_gemm_kernel_on never runs under test. In main, the suite goes through tiling_shapes, extreme_values and degenerate_shapes. Each counts results into passed and failed.

The simplest lever is a file-local flag, refuse_allocations, that makes counted_alloc act as if malloc had returned null. That way the existing throw path is used as it is. A countdown that fails the Nth allocation would cover partial-allocation cleanup more thoroughly. But refusing everything is enough to check the two things we care about: the kernel throws std::bad_alloc, and live_bytes is unchanged afterwards. I build the inputs and the output vector before setting the flag, because those allocations must succeed. I clear the flag right after the try/catch so later code, including printf's possible allocations and the next target's loop, runs normally.

The new check runs a 64×64×64 case with block size 4 on each entry in targets and passes nullptr for the fifth argument. It counts a pass only if an exception was thrown and live_bytes matches the value from before the call. On a failure it prints the target's name. One edge case still needs a look: a kernel that needs no heap memory would fail this test even though it does nothing wrong. I should confirm that every target really allocates scratch space for this shape.